The report command writes only what the report window shows, so analysts have to rebuild the rest by hand. Three things are missing. There is no way to put the same period a week or a year back beside each period, which `--compare week|year` should do. Where a site records sales, the receipts and the conversion (receipts per 100 entries) should appear in CSV and text. Other programs need a flat file with a row per site, device and slot, chosen with `--format flat-csv` or `flat-xlsx`. Separately, a `--by-site` report over a range should come as one table instead of a table per period.

Today `run` parses the request, calls `MakeDocument` and hands the document to `RenderDocument`. The document holds only what the report procedures return, which is the window's totals per period. It has nothing on receipts and nothing on each device's slots. `fromDatabase` opens its Firebird connection inline, and `fromSite` looks up the site in `LoadObjects` inline. The comparison arithmetic lives in the reports form's `CompareButtonClick`: 364 days back for day kinds and week-days, a calendar year otherwise, and 7 days for a week back. That form also had its own `Comparison` enum. The command line cannot reach any of this.

I move the comparison into a shared header, `PeriodComparison`, which provides `Comparison`, `ComparedDate` and `ComparisonFits`. The window and the tool then agree on what "a year back" means, and `WeekAgoButton` uses the same test the tool does. `Request` gets an optional `compare`. For the tool, I run `MakeDocument` a second time with each date moved back, then pair the tables index by index through `Compared`. That reuses the whole source machinery (database, site, hub, all sites) and needs no new query.

Receipts and flat rows come from tables the procedures do not expose, so I need direct connections to station databases. I factor the connection code out into `openDatabase` and `findSite`, then build `stationDatabases` on them. It returns named open connections for a database, for a Firebird site, or for every Firebird site when `--all-sites` is given. It returns none for a hub. Other changes add a SALES table to the station schema on upgrade and grant the viewer SELECT on it, which `ReadReceipts` probably relies on.

I keep these outputs outside `RenderDocument` and produce the bytes myself. `run` writes those bytes when there are any and falls back to rendering otherwise. There are several edge cases:
- No sales in the reported days gives no extra tables, so the plain report comes out unchanged.
- All sites get no receipts yet, because a chain's receipts are not summed yet.
- `--compare` with xlsx or pdf is a bad argument, and so is `--compare` with the flat export.
- `--open-hours` has no meaning in the flat export and is refused there.
- A device number across all sites names different devices at different sites, so the flat export refuses it.
- The flat export of a hub is refused.
- A week back outside the day kinds and week-days is refused through `ComparisonFits`.

Database errors while reading become exit 3, and errors while writing become exit 1.

The flat formats are decided in `main`. The prefix `flat-` maps onto `Format::Csv` or `Format::Xlsx` plus a flag, and the schedule path never sees the flag. Whether the schedule's own format parsing rejects "flat-…" still needs a look. `joinPeriods` runs inside `MakeDocument` whenever `bySite` is set, so scheduled reports get the joined table too. It only joins when there are at least two tables, one per date, and every table has the same field names. Otherwise it leaves the tables alone. For day kinds, a row whose first cell is a time gets `ShortDate` of its day in front, because otherwise rows from different days would look the same. `kUsage` and the option help must describe the new option and formats.

For tests, the XLSX read-back over a range by site now expects one sheet holding both weeks' days in order, with a single chart. The bench's `run` should accept a time zone so that date handling can be pinned. I also want cases for:
- `--compare year` against a second run of the earlier dates;
- the receipts and conversion columns on a site with sales, and the unchanged output on a site without;
- the flat CSV row per site, device and slot;
- exit status 2 for each refused combination.